The New Measurement dialog is now built only the first time it is needed, not at program start. The extremes test helper that starts a measurement still reaches the dialog through the bare global pointer. It has to keep working when that pointer has not been filled in yet.

Right now `TestExtremes::Start` installs an `OnModal` handler that fills `LineEdit` and `MagEdit` on `NewDlg`, clicks OK, and cancels if the dialog did not accept. After clicking `NewBtn` it returns `NewDlg->Accepted`. All of this assumes the global `NewDlg` already exists. With the dialog made on first request, the startup test in the main-form tests expects `NewDlg` to be null until something asks for it, so any direct dereference is risky. The fix is to go through `NewMeasurementDialog()` wherever a member is used, the same way the soak and main-form tests now do.

I leave the `&dialog != NewDlg` identity check on the raw pointer. Calling the accessor there would build the dialog just to compare against it. The soak test keeps `Modals.contains(NewDlg)` raw, but not for the same reason, since `NewMeasurementDialog()->Accepted` is evaluated before it in that condition. By the time the handler passes that check, the dialog exists, so the accessor calls inside it only return it. The extremes tests should still pass unchanged, and `Start` should still report the dialog's `Accepted` state.